When a capture stream can hand over data immediately, each buffer added with waveInAddBuffer still waits for the device thread to wake, read and complete it. That is an extra thread hop and extra latency per buffer, even when nothing needs the other thread. Where the stream never blocks and the completion notice does not run the application's own code, an added buffer should be filled and returned on the caller's own thread. The data, the read sizes the stream sees, the end-of-stream handling and the order of messages, including the close message, must stay exactly as they are now.

Today `Add` checks the header under `mutex_`, puts it in the queue with `EnqueueLocked`, and marks it prepared and in-queue. All filling happens in `Run`. It takes the head, rearms `waiter_`, drops the lock, reads at most `scratch_.size()` bytes of whole frames into `scratch_`, relocks, and records the bytes as pending data to copy into the head. So even a stream that answers at once costs a wake-up of the device thread and a round trip through it for every buffer.

The shortcut only holds in a narrow case, and I want that case decided once, in the constructor. The stream must report `ReadsWithoutWaiting`, so the caller's thread never blocks inside `waveInAddBuffer`. The notifier must not call owner code, because a callback running inside the application's own `waveInAddBuffer` call would be reentrant and on the wrong thread. Posting a message or setting an event is fine. I keep that as `fill_here_`.

At each call the state must also let the new header be treated as if it had gone through the device thread. The device must be started. Nothing may be closing, ended, or source-ended. The queue must be empty, so this header becomes the head. The device thread must not be mid-read; `Run` drops the lock while reading, so I need a `reading_` flag around that read. No read data may be waiting in `pending_length_`. No earlier completion may still be waiting to be notified (`NotifyIdleLocked`). Otherwise data or notifications could come out of order. The header must be prepared and not already queued. When the fill happens here, the enqueue does not need to wake the device thread. `EnqueueLocked` gets a flag for that, and I still need to check that its other paths are unaffected.

The fill itself reads straight into the header's buffer, in pieces no larger than `scratch_.size()`, so the stream sees the same reads whichever thread does them. It stops on a zero read or when the stream has ended. Completion follows the device thread's rules. A full buffer completes. On end of stream, a buffer holding any bytes goes back with its real count, and `ended_` and `after_notify_pending_` are set, so buffers queued after it wait for a reset. If the buffer is only partly filled, I leave it as head and signal `changed_` so the device thread carries on. Otherwise I notify from here.

The delicate part is that notifying drops the lock. A reset, stop or close can arrive meanwhile and leave work for the device thread, so afterwards I wake it if `closing_` or if notifications are not idle. For the same reason the close path in `Run` has to wait for notifications to go idle before draining completions. Otherwise the close message could overtake a data notification that the queueing thread is still delivering.

Tests should pin down several things. With a non-waiting stream and an event or message notifier, after `Add` on a started device the buffer comes back done with the expected byte count and identical stream read sizes. A short read leaves the buffer for the device thread to finish. Before start, or with a callback notifier, the old path is used. An ending stream returns a partial buffer with its real count and keeps later buffers queued until reset. A close racing an `Add` still delivers the data notification before the close message. Adding while the device thread holds pending data does not reorder the bytes.